The GL backend of our Direct3D 9 layer ignores several fixed-function features that games rely on. Point sizes are not applied: POINTSIZE, its min/max clamps and the distance scaling from POINTSCALE_A/B/C have no effect, and point sprites do not work. Bump-environment mapping stages ignore their 2×2 matrix and luminance scale and offset. Texture-coordinate wrapping (WRAPn) and sRGB writes are missing too. Programs should honour all of these and match D3D9's documented behaviour, including the device's maximum point size, so that particle effects and bump-mapped surfaces render correctly.

Today GlPrograms::Select builds the program key only from DeviceState, and ProgramFor compiles a vertex shader and a fragment shader, links them, and looks up a fixed set of uniforms. UploadUniforms sends alpha ref, clip planes, texture factor and similar values. Nothing about points, bump-environment matrices or luminance reaches the shaders, so the generated GLSL cannot honour those states even where the key already describes them.

The generator is gaining point sizes, point-sprite coordinates, bump mapping, sRGB handling, and a geometry stage that handles wrapped coordinates ("the shorter way round between vertices"). Two things have to reach GlPrograms. The first is the primitive type. Whether point logic runs, and whether a geometry shader makes sense, depends on what is being drawn, and MakeProgramKey now takes a Primitive. So Select gets a Primitive parameter and passes it through. Its callers in the draw path have to supply it, and I still need to check every call site. The second is the geometry shader. GenerateGeometryShader returns an empty string when no stage wraps. I compile and attach a geometry shader only when that string is non-empty, and delete it after linking just as the vertex and fragment shaders are deleted. The common case keeps its two-stage program, which costs nothing extra and avoids the GL error an empty shader would cause.

For uniforms I add four locations: uPointSize, uPointScale, uBumpMatrix and uBumpLuminance. Each upload is guarded by a location check (>= 0), so programs that never declare them skip the work. Point size goes up as a vec3 of size, min and max. Scale goes up as a vec3 of A, B and C. The max is the smaller of POINTSIZE_MAX and GlBackendLimits().maxPointSize, because D3D never draws larger than the MaxPointSize cap the device reports. That needs Renderer.h and std::min, hence <algorithm>. I could clamp in GLSL against a separate limit uniform, but folding it into the uploaded max keeps the shader simpler.

The bump matrix goes up as one vec4 per stage, built from BUMPENVMAT00, 01, 10 and 11. Luminance goes up as one vec2 per stage, built from BUMPENVLSCALE and BUMPENVLOFFSET. I fill arrays sized by kStages and upload them in one call each rather than looking up per-stage locations. I send the luminance array only inside the matrix branch, since a program that uses luminance always uses the matrix too. These texture-stage values are read with AsFloat because D3D stores floats in DWORD slots.

Elsewhere, the render-state dirty table has to route POINTSIZE, its min and max and POINTSCALE_A/B/C to kDirtyConstants. The states that change program structure go to kDirtyProgram as well: POINTSCALEENABLE, POINTSPRITEENABLE, SRGBWRITEENABLE and WRAP0–7. The key hash must mix the new fields so that different programs do not collide in the cache. I should also confirm that texture-stage changes to the bump values mark constants dirty, because otherwise uploads go stale.

A test should draw a single point at a known camera distance in a non-square viewport and measure lit rows and columns. The sizes should match viewport height × size × sqrt(1/(A + B·De + C·De²)) with De as the true distance rather than z, clamped by the min and max. That pins down height against width, the square root, and all three coefficients. It should also check that the caps report a MaxPointSize large enough and advertise PSIZE.